The window tests reach straight into the workspace's public fields: they set the current line by assignment, index the working syllable, stress and juncture vectors directly, and even overwrite the syllable width and resize vectors by hand. That lets tests build states the program can never reach, such as a working copy shorter than the document, and it ties every test to one internal layout. The line display tests should instead set the current line, read and edit the shown line, and query the document's width only through the workspace's proper interface. The screen behaviour they check must stay exactly the same.

Today the line display fixture sets `form->Work().CurrentLine` directly and then asks the form to show the current line. The checks read `CurrentSyllables`, `CurrentStresses` and `CurrentJunctures` as plain vectors indexed from 1, and `MaximumNumberOfSyllables` as a bare integer. Because all of these are public fields on the workspace, a test can write anything into them. The clearest case is the test for a grid narrower than the store. It raises `MaximumNumberOfSyllables` to 3 and resizes the three vectors to 4. Later it drops the width to 2 and cuts only the junctures down to 2, then checks that nothing changes. It is testing how the display defends itself against an inconsistent workspace.

The workspace is being split. The current line is set through `SetCurrentLine`. The document, with its store, its width `Positions()` and its per-cell readers like `Stress(line, k)`, sits behind `Doc()`. The line being edited is its own object that the form exposes as `Line()`, with `Syllable`, `Stress`, `Juncture`, whole-row getters, and a `Set` that takes a `ValueRow`. The journal and unsaved-correction tests are moving the same way. They load a working line from `Doc().GetStore()` at `Positions()` width and commit its values. This file has to follow, or it stops compiling once the public fields go.

For the narrower-grid test I want to keep the case that can really happen, a file wider than the grid's columns. I can express that by widening the document to 3 while the grid stays at 2, then showing line 2 and expecting the label to still read "first". The "working copies too short" half cannot be built through the new interface, because the working line's size comes from loading it at the document's width. So I drop it rather than add a back door just for tests. That loses a test, but it only guarded a state that no longer exists. It is worth a quick check that the form really re-sizes its working line whenever the width changes, so the guard isn't still needed elsewhere.

I considered keeping the fields but wrapping the working vectors in accessors on the workspace itself. That would leave editing state mixed with document state. The form already owns the boxes the user types into, so having it own the working line matches how the journal tests now hold a separate working line next to the workspace.

Several edge cases must keep their meaning. `WorkingCopyMatchesTheStoreRow` compares whole rows with an empty slot 0 and trailing empties up to the width, so the whole-row getters must keep that 1-based layout with padding. The out-of-range test sets stress 1 to "3" through `Set`, then shows lines 3, -1 and 1000000. The edit must survive each one, and the label and the "1/2" progress must stay put. The redisplay test edits through `Set` and expects showing line 1 again to restore "1" and "s1". The code-page test still expects the raw byte "t\xE9" in the working line while the box shows decoded text. The gappy-line test still expects the two spaces and "%" to be stored verbatim, with the width reported as 7.

The tests should keep pinning the behaviour the user sees. Columns hide, merge buttons follow the column after them, hyphens are for display only, and showing an invalid line or showing on a narrower grid leaves everything alone. Only how the tests reach into the workspace changes.